An account address read from Apple Mail can contain a right-to-left override character. In the account-choice menu, that character must not flip the rest of the line or the text after the address. The choice must still pass the address exactly as Mail stores it, so the right account gets the signature.

The menu cases already expect each account address in the "Choose account" submenu to be wrapped by the isolated() helper, as in the "sales&&ops@example.com" case. That case also shows ampersands doubled in the label but not in the "choose" action. Other addresses in the menu get the same treatment; the "No Mail account uses" line wraps ann@example.com in U+2068 and U+2069. An embedded U+202E, though, is a direction override, not a plain character. I need to confirm the label builder wraps the address in a first-strong isolate and closes it with a pop-directional-isolate. The PDI ends any override that is still open inside the isolate, so the override cannot leak into " -> choose …" or the next menu entry.

I prefer isolating over stripping or escaping the control character. The chosen value has to match the account name Mail reports, so it must keep U+202E. The test should fix two things. First, the exact label: U+2068, the address without its U+202E, then U+2069. Second, the action payload: it still carries the unwrapped address, with U+202E kept.